The user manager leaves its folders untidy and its locking unclear. A save killed midway leaves a stray temporary next to acc.dat, user.dat or env.ini forever, and user folders and user.dat files made with looser modes stay that way. We want start-up to tighten those modes and clear only truly abandoned temporaries, never one a live writer still holds.

Callers also need clear locking rules. The plain operations should see changes another manager wrote, while the NoLock forms act on what the caller last checked. Switching users should apply and save the account's settings. A user's files should be listable in a stable order.

Right now `InitAt` creates the product folder, loads acc.dat and then the current user, and nothing else. Any `acc.dat.XXXXXX`, `user.dat.XXXXXX` or `env.ini.XXXXXX` left by a writer that died before its rename just sits there. A user folder created under an older umask keeps its 0755 and its user.dat keeps 0644. The account operations also come in one form only, so it is not clear whether a call rechecks the file versions. A manager holding a stale view can miss an account that another manager just wrote.

For the tidy-up I take the current time in `InitAt` just after its first failure check, before anything is loaded. I then run a pass only once acc.dat has loaded, because the pass needs the account list to know which folders exist. It covers the users folder for acc.dat. It also covers each known id's folder, with id 0 being the product folder, for user.dat and env.ini, and it makes each folder and user.dat private.

The simpler idea is to delete everything that looks like a temporary. That would break a writer in another process that is mid-save. So I reuse the writer-temp name check and the abandoned-temp removal the kernel already has. A file goes only if it has a matching stem, is older than the start time and has no lock held on it. I restrict the stems to our own file names so that a user's `notes.txt.abcdef` is never touched.

The locking split comes next. Each plain operation takes both locks and checks the versions itself. Each NoLock twin assumes the caller is inside `WithLocks`. I need a static way to turn one account record into an info struct in the caller's arena, with the user-data fields zeroed. Listing user files has to read directory names back into 16-bit text, which probably needs a reverse of `Str16ToPathBytes`. The listing then sorts by path with units compared as numbers, so "Z" comes before "a". An unknown id should fail and leave the output empty. The account list needs a `GetAt` for the tidy loop, and the header gains the declarations and the 0x200 switch mask.

For the switch itself, I want `SwitchUser` to load the new user's data, apply the account's settings for that mask and save user.dat. Because the data is re-sealed, the file bytes change while the values stay the same.

The tests should pin each of these. A switch away and back must change user.dat's bytes while `m_value9` still reads 5. For the locked forms, after another manager creates "bob", the NoLock lookup must fail and the plain lookup must succeed with value 99. The static record must carry the id, name, second text and key with value9 at 0, and the sorted listing must read Z, a, b, sub, user.dat. For start-up, I backdate the planted temporaries with `utimensat` and hold an `flock` on one. I then check that the removed and kept files match exactly: the too-long suffix, the foreign stem and the locked one all stay. The folder must end at mode 0700 and user.dat at 0600.